The hosted layer keeps its own UTF-16/UTF-8 conversion for file names and hive text, separate from the project's shared codec. Two converters can disagree on edge cases such as unpaired surrogates. Hosted code should convert through the single shared codec so behaviour stays consistent.

Right now this header declares its own nw::hosted::ToUtf8 and FromUtf8. Its comment says unpaired surrogates become U+FFFD on the way out. That is a second implementation alongside the platform codec in platform/utf_codec.h, so file names and hive text could convert differently from everything else. I want one source of truth. Wrapping the codec in thin forwarding functions would still leave two declarations to keep in sync. Instead I include the codec header and pull utf::FromUtf8 and utf::ToUtf8 into nw::hosted with using-declarations, so existing hosted callers compile unchanged.

The old out-of-line definitions in the matching source file have to go, or they will clash with the using-declarations. I also need to check that the utf versions take compatible argument types, probably string views, and whether they handle unpaired surrogates the same way. A test should round-trip a non-ASCII file name and feed in a lone surrogate, then confirm the hosted result matches the codec's exactly.